When the scanner keeps sending data for a page and never signals that the page has ended, the driver keeps accepting it. For a cached job it keeps writing fragments to disk. For compressed pages it keeps growing its memory buffer. A faulty or misbehaving device can therefore fill the disk or exhaust memory. Each page's intake should be capped at a generous multiple of what the configured page size could decode to, and a page that goes past the cap should end as a failure. A page-start record that places the page outside its own lines should also be rejected instead of silently accepted.

Today `readImagesIntoFiles` loops over records and, for a status 0 record longer than 10 bytes, hands everything after the header to `cache->putPageFragment`. Nothing counts how much has gone into the current page, and only a status 7 record ends it through `cache->endPage()`. `readAndDecompressData` starts its accumulator at `COMPRESSED_BUFFER_SIZE` and doubles it with `realloc` whenever `total + got` reaches capacity, again with no ceiling. In `ReadImage` the call to `attrs->SetInterleaveInfo(w, h, x, y, trim)` ignores any result. So one page is bounded only by the device's goodwill.

The bound I want follows from the job's own settings. I read `PIXELS_PER_LINE`, `SCANHEIGHT` and `COLORDEPTH` through `getOption`, treat a colour depth of 2 as three channels and anything else as one, and multiply width, height and channels by a small factor. I then add a fixed slack so headers and poorly compressing bands still fit. I put this in a helper, `pageByteLimit`, because both read paths need the same number, with the factor and slack as class constants documented in the header. If width or height is zero or negative, which probably means the options were never set, I return the slack alone rather than guessing. Before multiplying I clamp the width to four times `kMaxBandEdge` and the height to one million, so absurd option values cannot overflow the product.

I considered simply lowering `COMPRESSED_BUFFER_SIZE` or putting a fixed maximum on the `realloc` growth. A fixed number is either too small for large colour pages or too large to protect anything for small ones, and it would do nothing for the cached-file path. A limit derived from the page geometry covers both paths and scales with the job.

In the cached path I keep a running `pageBytes` and check `pageBytes + (len - 10) > limit` before writing, so the fragment that would cross the limit is never written. I log an error and set `done`, which ends the job. The counter resets to zero at the status 7 end-of-page record, so a long job of legitimate pages is not cut short. In the compressed path I check `total + got > limit` before any growth, and if it is over I free the accumulator, delete the reply and return `TR_READ_ERROR`. I also make the initial capacity the smaller of `COMPRESSED_BUFFER_SIZE` and the limit, so small pages do not take 42 MB up front. Growth is capped at `limit + 1`. Because the limit check comes first, `total + got` is at most `limit` whenever growth happens, so `limit + 1` is always strictly larger than needed and the existing "greater or equal to capacity" logic stays consistent.

For the page-start record, `SetInterleaveInfo` needs to report whether the width, height, offsets and trim describe a region inside the page's lines. That probably means changing it elsewhere to return a bool, and that validation still needs a look. `ReadImage` then logs and returns `TR_READ_ERROR` when it returns false. I also add `<algorithm>` for `std::min` and `<cstddef>` in the header for `size_t`.

Tests should cover the following:
- A fake adapter that streams status 0 records and never sends status 7: the job ends, and no more than the limit is handed to the cache.
- Several pages, each under the limit but together over it: all of them complete, which proves the per-page reset.
- A compressed stream that passes the limit: `readAndDecompressData` returns `TR_READ_ERROR` without leaking memory.
- A page that lands exactly on the limit: it is still accepted.
- Missing size options: only the slack is allowed.
- A page-start record whose offsets fall outside the page: `ReadImage` fails.